A page's title line never wraps. When the title is longer than the window is wide, such as a long download address used as a title, it runs straight off the right edge in a narrow window and part of it cannot be seen. Body text already wraps in every script, breaking inside long words when it has to, and keeps every character. The title line should behave the same way: it should wrap within the window, stay as large and bold as a heading, and still lose no character.

Right now StartLayout builds the title line by hand. It sets m_word to the title, takes a bold font at kBaseFontPx * 1.5 * m_zoom, measures the word, and adds one Box at m_x, m_y with that width. It then sets m_shown to the title plus a newline and moves m_y down by the line height plus one base font size. Nothing compares the width to m_right, so a title wider than the window just overflows. Every other piece of text goes through Place, which moves a word to the next line when it does not fit. Text that is wider than a whole line, or that NeedsWordBreaker says may end a line inside itself, is first split by PlaceLeadingPieces.

I could add a width check and my own splitting to StartLayout. That would copy the breaking logic, including the script breaker and the rule about not cutting clusters. It is cleaner to send the title through Place. I make a DocItem with heading set to 2 so it gets heading-sized bold type, pass kind -1, and close the line with NewLine, adding the same one-base-font-size gap as before. That -1 is the value the Box kind field already uses for the title line, so I give it a name, kTitleKind, in the header and update the field's comment.

Two places assume the kind is DocItem::kText. The check in Place that decides whether to break text only accepts kText, so it also needs to accept kTitleKind. PlaceLeadingPieces always hands DocItem::kText to PutBox, so the broken pieces of a title would come out labelled as body text. I add a kind parameter, pass it through to PutBox, and update the header declaration and its comment. Other kinds keep their current rule of moving to the next line whole. m_shown used to be set directly. Now it depends on what PutBox and NewLine append, so I should probably check that the title text still reaches it along with the line end. Anything that reads box kinds as -1 for the title should keep working, since the value does not change.

The existing narrow-window test already checks that wrapped text keeps every character in Thai, a long address, surrogate pairs with accents, and Chinese. I will add a case that serves the same long address as the page's title, with an empty body, and checks that it wraps within the window without losing a character. I will pull the address into a shared string so the body case and the title case use the same text.